When `zorva-cli apply` gets a malformed OP argument, such as a colour count out of range or the wrong number of values, it exits with status 2 but prints the same catch-all synopsis of every OP. That does not say which OP failed or why. It should print one line that starts with the offending OP and says what is wrong with it, for example which value is out of range and what the allowed range is. Nothing should be written or run. Separately, "palette:N" should act like moving the trackbar and pressing OK, never like the "256" button, and a test should confirm this.

At present the segment commands each have a hand-written run function, and the dialog answers for the CLI OPs come from a per-OP script builder (`SegmentOpScript`) that lives in the segment commands. The OP table in CliOps lists every OP with a literal synopsis string. When an OP's arguments are bad, the only message the tests check for is the combined catalogue "palette:N segment8:TOL,REPS segment:COLOURS,MIN[,x10] svg:VALUE". So the bounds the parser enforces live in code separate from the dialog tables that define the trackbars, and the error cannot say which bound was broken.

I want one source of truth. Each dialog command becomes a `DialogCommand` value carrying its dialog spec, its run function and a list of OP arguments. Each argument names the control it moves, a placeholder and a short description, and may list words that click a button, as "256" does for PALITRA. The CLI then builds the synopsis, the range text ("2 to 32 or 256") and the dialog script generically from the control specs. I prefer this over keeping per-OP parsers and only improving their messages, because then the ranges in the messages could drift from the trackbar limits again. Building answers from the `ControlSpec` minimum and maximum keeps them in step with the dialog.

One edge case matters here. For palette, "256" is a word that ends the dialog with the 256 button, while any number from the trackbar range is a trackbar move followed by OK. A number must never be taken for the button. The new run function reads `dialog.endedBy() == kButton256` to choose 256 colours, otherwise it takes the trackbar value. That is why I want a CLI test that "palette:8" writes an output with exactly 8 colours. The existing "palette:256" test keeps all 40 colours reduced to `0xFCFCFC`. Button ids also overlap across dialogs: 205 is both "256" in PALITRA and "x10" in SEGMENT2. So word lookup has to be per command, never global.

The old `uint8_t` constants for SegmentMode become an enum, `SegmentMode::Palette`, `Eight` and `MedianCut`. The tests that compared `seg().segmentMode` to 0, 1 or 3 need updating. Assigning 3 becomes assigning `SegmentMode::MedianCut`. The comparisons cast to int, so the numeric values 0, 1 and 3 stay pinned and are not just the enum names, because those numbers are what the state keeps. The header drops the `Run*Command` functions in favour of the exported `k*Command` objects. Callers in the command table and dispatcher probably need a look to use the new objects.

The malformed-arguments test keeps its existing checks: status 2, empty stdout, and no "o.bmp" or "in.svg" afterwards. The check on the old catalogue text goes. Instead, stderr must begin with the OP string followed by ": ", which is what `Answers` produces, and contain exactly one newline. Counting newlines needs `<algorithm>` in the test. I won't assert the exact wording of each reason in the loop, because the wording is derived from the arg specs and would make the test brittle. The prefix and the single line are the contract users see.

I also keep the comment on the Palette256 test honest. It covers both the "256" button and the "palette:N" trackbar-plus-OK path, and says that -o saves the result.